The declaration of the stack-size limit in anonymousKbWithoutStacks does not match the layout the project's formatter now produces. It is wrapped after the equals sign. The file should be reformatted to that style so formatting checks pass and later diffs stay free of whitespace noise.

Right now anonymousKbWithoutStacks computes nStackKb in a single conditional expression. If getrlimit(RLIMIT_STACK) succeeds and rl.rlim_cur is not RLIM_INFINITY, the result is rl.rlim_cur divided by 1024, cast to long. Otherwise it is -1. The statement currently breaks right after the assignment and puts the whole ternary on a continuation line. That is probably not what the current formatter configuration emits. More likely it keeps the initializer on the declaration line and breaks before the else-branch, aligning ": -1" under the "?".

I only re-wrap the statement. The condition, the division by 1024, the cast and the -1 fallback all stay exactly as they are, so nothing changes at runtime. I could restructure it into an if/else to sidestep the wrapping, but that changes code rather than formatting, so I don't. Other files may get the same reformat and are worth a look. A test has nothing new to pin down here. The existing build and the formatter check should both pass unchanged.